The program reports its version inconsistently. The splash screen reads the application version at runtime and falls back to 1.0.0. The config file writer has its own hard-coded 1.0.0. The setup tool uses build macros. As a result, the splash label, its tooltip, the third line of the ini file and the setup caption can disagree. All of them should show the same version, 4.40, from one definition.

Right now frmInitial builds lblVersion from QCoreApplication::applicationVersion(). If that is empty it substitutes "1.0.0". It then splits the string on dots into major, minor and revision, with defaults for missing parts, and uses those pieces for the label text and the "build" tooltip. The config file code keeps private constexpr kVersionMajor/Minor/Revision set to 1.0.0. The setup state returns ORV_VERSION_MAJOR/MINOR/PATCH. So there are three sources that can drift. The splash result also depends on whether something set the application version at startup. The tests and the setupstate header comment still expect 1.00.

I'll move the three constants into a shared core/programversion.h with the values 4, 4, 0. Config file, setup state and frmInitial will all include it, and the anonymous-namespace copies in the config file code go away. In frmInitial I drop the runtime parsing entirely and format "Version %1.%2" and "version %1.%2 build %3" directly with arg(). That also removes the edge cases around empty or short version strings. I'm choosing a single header over keeping applicationVersion() because the ini line and the setup caption need compile-time integers anyway. The label width is still computed from its text length, so it adapts on its own. The expectations in the tests for the ini third line (both writers) and the setup window title change to 4.40. The header comment example should read 4.4.0 gives "4.40".